Redrawing the map, drawing a unit's counter or loading the pictures should never change the game. Today drawing a counter stores scratch figures in the game state, and a redraw can alter what the rules rely on. Tests cannot simply check that a redraw leaves the game exactly as it found it.

Today `GameState` holds `CounterAttack` and `CounterDefense`, and `unitCounterTexts` writes them each time a counter is drawn. No rule needs them, because the figures already go out in the returned texts. Those writes are one reason a redraw touches the game, so I am dropping both fields, along with the header comments that describe them. The other file also has to change in the same spirit: the counter's artillery check reads the picture through `counterPicture(u)` rather than depending on `UnitSprite`, and I still need to confirm that no drawing path writes `UnitSprite` any more. To make "leaves the game as it was" something a test can check, I am giving `GameState` a defaulted `operator==`, so every table and scalar is compared.

`BookVarCount` starts at 0 and is probably replaced by whatever count a file holds. I want its default to be `kSavedBookVars`, so that after a load it stands at the program's own count. The older-version test must expect that value. The tests should copy the state, call `DrawHex`, `DoDrawhex` (with and without a pending transfer) and `LoadSprites`, then compare the copy to the live state. They should also check that a readiness of 50 shows "18"/"18".